When the program is given a file on the command line, it opens that file on the GUI thread before the window appears. If the decoder library is slow to open the file, the window does not show and does not respond until the open finishes. The window should appear and stay responsive while the library works. Once the track is open, Play should take the focus, unless the user has already moved the focus somewhere else.

Today Player holds the Decoder and calls it directly. MainWindow::start calls player_.openFile(commandLine) before focusFirstTabStop(), so the whole open runs synchronously inside start. showAbout reads player_.libraryVersion() the same way. A slow open therefore freezes the window. Player is gaining a CallsOn choice: either a library thread, or inline calls on the caller's thread. The real program's main will pass OwnThread, and the test fixture will default to CallersThread so that existing tests keep their synchronous behaviour.

With calls going off-thread, start cannot know the result when openFile returns. So I set the first focus right away and connect a single-shot handler to transportEnabledChanged. That handler calls focusFirstTabStop again only if the focus is still on the widget it held when start ran. I keep that widget in a QPointer so a deleted widget cannot be mistaken for it. The About box gets the same treatment. It asks for the version and shows the box when libraryVersionRead arrives, and it skips the box if finished_ is set. Dancer now takes the Player instead of the raw decoder, so nothing touches the library except through it.

The test should run the window with OwnThread and hold the fake decoder's open on a semaphore. While the open is held, the title must still read the welcome text, the focus must sit on Open, and Play must be disabled. After the semaphore is released, the test waits for Play to become enabled, then expects the title "Song" and the focus on Play. Closing the window must leave the library trace as open, play, close, free, in that order.